Card states kept by earlier versions store a digest of each card's exact bytes. The current fingerprint is computed differently, so on re-import those saved states no longer match and cards are not recognised as ones read before. The folder should also be able to report the old-style exact digest, so that both kinds of saved state still match.

The folder interface has a virtual Fingerprint(int) that returns a digest of the item as it is now, and it returns empty when the folder cannot tell. The importer uses that value to find the contact a card was read into before. States saved by earlier versions hold a digest of the item's raw bytes, so a lookup using only the new fingerprint misses them. I'll add a second virtual, ExactFingerprint(int), that defaults to empty just as Fingerprint does, and override it in the vCard folder to return the stored exact digest. The importer then tries the fingerprint first and the exact digest second, and it skips empty values and contacts already taken.

The vCard folder's writeFile check, which tests whether the file changed under us, should compare exact bytes rather than the new fingerprint. Probably that check needs to catch any byte change, not only changes the fingerprint sees. Tests should pin down three things. A state saved with an exact digest must still match on import. A folder that cannot give either digest must fall back to the UID. An edited file must still be reported as changed while it was written.